The workbench shows molar mass averages only for the last included assay, and only when that assay could be calculated. Users want a results list with one row per calculated assay, and they want to pick any row to see its averages and its distribution. The pick should stay through recalculations for as long as that assay is still listed.

Today ShowPass fills averageTexts straight from state_.results, and only when there is a chart and LastAssayCalculated(pass.status) is true. So only one assay's numbers can ever be seen. The calibration already keeps per-assay results (calibration_.assayResults), so I can build one view_.samples row per entry and show the chosen row's averages and distribution. I remember the choice as the assay's id, not as a row index. Rows shift from pass to pass as assays are included or fail, and an index would then point at the wrong assay. An id can simply vanish, and then the display falls back to the default row.

That default is the last row, but only when the last included assay was calculated. If it wasn't, the last row belongs to some other assay, so nothing is shown. Without a fitted chart the list stays empty. Calling SelectSample with -1 clears the choice. Any other out-of-range row is ignored. The header needs <optional> and the two new members. The dialog needs a results list, a distribution chart, and copy support. Tests should cover three things: the choice survives a recalculation, the display falls back when the chosen assay drops out, and no averages are shown when the last assay failed.